The workflow chart model exposes almost all of its state as public fields: document types, operation keys, shown flags, the incomplete flag, new components, kept row ids, and even save-time scratch state. Tests, the controller and the save code reach in and change these directly. Document types are kept in an untyped component set, so every caller has to cast. The save's working state lives on the model for the length of a save. I want the model to own and guard its state and hold its document types as typed, kept elements. Saving an element needs a clean way to learn its chart's keys. Each single integrity check should run the same code as the full check.

Today CTarnwickModel declares nearly everything public. That includes m_DocTypes as a CODComponentSet, Grp and Type, the shown flags, m_bIncomplete, m_NewComponents and the kept state and move ids. It also includes two members that only matter while a save runs: m_ActionGroups, which caches each action's group from ProdDocAction, and m_SaveRows, a raw pointer to the rows the save found under its lock. Callers cast m_DocTypes entries to CAWFDocumentType, and tests set Grp or read m_KeptMoveIds directly. Nothing stops outside code from putting the model in a state that its load and save logic never expected.

The save-time members are the clearest sign that the save's machinery belongs elsewhere. An element saving its own rows needs only the chart's keys, not the model's internals. So I give the model a SaveContext(connection) that returns a tarnwick::ChartSaveContext. I also add a free function, tarnwick::ElementSaveContext(model, connection), for an element saved alone; an element on no workflow chart gets none. With that in place, m_ActionGroups and m_SaveRows can leave the model. The helpers that filled them, such as the action-group read and the other-document-type row update, move out of the model's source into a separate save unit. The header then includes chartstore.h instead of chartrows.h, and it takes the elements header from its new core directory.

The rest of the data goes private behind narrow accessors. DocTypes() returns a const vector of CODRef<CAWFDocumentType>, so the model holds a reference to each element and callers no longer cast. AddDocType both holds the element and tells it its model, so those two steps cannot drift apart. SetOperation sets Grp and Type together. SetActionsShown sets only the flag, as a chart file gives it, and leaves the showing and hiding to ShowActions. The new components get a const getter, an add and a forget, and the kept ids get const getters. The private section now starts before the version and name-cache members too, so they stop being public as well. I could have kept the fields public and only tidied their types. But the casting and direct writes would stay, and the save would still be free to park state on the model.

The integrity check has the same kind of duplication. CheckAll runs every pass, and each single check repeats a piece of it. I turn the passes into a CheckPasses bitmask with a kAllPasses default, so each single check becomes CheckAll with its one pass. Without kClearLists, a pass adds to the message lists as they stand. The step callback runs after the duplicate passes (once, twice and twice) and again at the end. The return value counts messages only on the elements the passes touched, which is all of them when the lists were cleared first. lookUpName takes a tarnwick::NameQuery rather than a raw SQL string and column name.

Everything that touched the fields must now use the accessors. The tests need this most, including the archived-drawing test that sets Grp. The controller is affected too, and there its RefHold helper gives way to CODRef<CODComponent>. The model's source and the loader still need a check so that they fill m_DocTypes through AddDocType.

The tests should pin down several things. A load, edit, save and reload should produce the same rows through DocTypes() as before. NewComponents() should count only the links of actions after a reload. KeptMoveIds() should keep a move the load could not place. The tests should also check that a single check matches CheckAll with that one pass, and that the step callback runs the stated number of times.